Every test fake client that derives from the shared FakeClientBase still has to write its own no-op Headers, RenewAuthToken and similar overrides, along with an empty headers map. The fakes should spell out only the calls a test actually exercises, and leave the boilerplate to the base.

In this test file, FakeClient derives from testing::FakeClientBase. It overrides Headers() to return a private, always-empty headers_ map, and it overrides RenewAuthToken as an empty body. Neither does anything the test relies on. The fake only exists to script answers for POST and the paginated calls. The same pattern repeats in other test fakes, and some of them also stub Delete and the paginated methods to fail or return nullptr. My plan is to put those defaults on FakeClientBase itself, which probably means adding an empty headers map and a no-op RenewAuthToken there. I'd rather do that than keep copying them into each fake, where they keep drifting apart.

Here I drop the Headers override, the RenewAuthToken override and the headers_ member. The POST and PaginatedPost overrides stay, along with the PaginatedGet override that returns nullptr, plus mu_ and next_. The base defaults need to behave exactly like the stubs they replace, so I still need to check that FakeClientBase declares them. Once that's true, the existing tests should pass unchanged, and that is the real check.